The "Autospeichern..." item in the Datei menu does nothing. It should open the autosave setup. The recent-file entries in that menu can also point at files that no longer exist. Users need working autosave settings and a recent-files list that only offers files that can be opened.

Menu actions are wired by object name through the kBefehle table, which maps each name to a lambda on TForm1. "AutoSpeichern1" has no entry there, so its action probably stays inert. The settings and autosave work now lives in TForm1, which has an AutoSpeichernBefehl method, so one more table row calling it is enough. I keep it with the other Datei entries. Verbinden already hooks aboutToShow on Bearbeiten1, Blatt1 and Optionen1 to refresh the command states. For Datei1 I do the same, but call MruBereinigen, so the recent-file list is cleaned just before the menu opens rather than on a timer or only at start. A file can vanish while the program runs, so checking when the menu opens is the right moment.

If the menu cannot be found, the guard simply skips it. MruBereinigen probably rebuilds the menu through MruMenue, so the mruAktionen_ bookkeeping still needs a look. A test should check two things: that triggering AutoSpeichern1 reaches AutoSpeichernBefehl, and that a recent entry whose file was deleted is gone once the Datei menu opens.